The keypad window's exchange dialog is driven through the keypad link. That link is being replaced by a keypad engine, with the main window core binding the engine's events. The Qt window view must run the modal exchange window against the engine, so the GUI keeps working after the switch.

The Qt view's header overrides the host's runExchangeWindow taking a KeypadLink, and its protected runExchangeDialog hook also takes the link. The view reads three things from the link: exchangeWindowShowing, the exchange form for colour and labels, and exchangeWatch to wake the dialog. The host interface now takes a KeypadEngine, so the override and the hook must both change signature. Otherwise the view no longer overrides anything and the build breaks.

I keep the hook virtual with the same shape because the test subclass overrides it to inspect the dialog and then delegates to the headless host. It only needs its parameter type changed. In the implementation, exchangeRunning replaces exchangeWindowShowing, and the watch now comes from the engine. The exchange form now belongs to the core, so the view asks core_ for it. I also update the comment to say the modal run ends when the exchange ends, not when the link closes the window. The tests should still check that the dialog is hidden once the run returns.